While a series that goes on heating saves its data, an OK-only message currently pops up at once as a separate non-modal notice beside the program. Such messages should instead be held until the save is over and then shown as ordinary message boxes, in the order they came. The save still goes on at once, answered OK, and questions are still asked and answered. This keeps one consistent way of showing late windows.

Today `MessagesAsNotices` swaps the global port for a `NoticePort`. That port sends any OK-only `MsgBox` to the outer port's `Notice` and passes everything else through. `QtPrompt::Notice` builds a `QMessageBox` with `WA_DeleteOnClose`, makes it non-modal and shows it straight away, in the middle of the save. That is a second kind of window with its own path, and it is separate from the mechanism that already keeps windows met during ticks and shows them later from the event loop, in order (`WindowsKeptFromTicks`). I would rather route messages from a heating save into that same kept-window path than keep a parallel notice path. So `Notice` and `NoticePort` go from the port interface and `QtPrompt`, and the `QtPrompt` test that checks a non-modal notice's title, text, critical icon and OK button goes with them.

The replacement scope has edge cases the tests must pin down. Calling `processEvents` during the save must not show the kept messages yet. `Tell` is kept just as `MsgBox` is. A question is still asked and answered inside the save. Once the scope ends, the earlier port is back and the kept messages show on the next pass of the event loop. A port installed meanwhile, as the program does when it ends on a signal, must stay. I also need to check the batch step-change case separately.